The test helper that acts on a modal window once it shows can outlive the test that set it up. If the expected window never shows, its watcher keeps polling for up to 20 seconds and can act on a window from a later test or loop iteration, with captures that point at locals that are gone. Each watcher should stop when the code that created it ends.

Today WhenShown is a function. It creates a QTimer parented to qApp and polls every 2 ms until a window of the given type is visible or a 20-second deadline passes, then deletes the timer itself. Nothing ties that timer to the test. AMissingAddressOrIdentifierIsReportedWithoutTheDialog expects the dialog never to show, so its watcher lingers into whatever runs next. In the loop in FailedExchangesShowTheStatusAndItsText, an unused watcher from one case could grab the next case's dialog. Because most actions capture by reference, a late firing touches dead stack variables.

I am turning WhenShown into a scoped class that owns the QTimer as a member. The poll lives exactly as long as the object, so the deadline becomes unnecessary. The connected lambda captures this, so I delete copying to stop a copy from leaving the timer pointing at a stale object. Callers have to change from a bare call to a named variable, such as trader, held for as long as the window may appear. A temporary would be destroyed at once and never fire, so the comment should say this. A test should pin down that a watcher acts on a window that shows while it is alive, and does nothing after it goes out of scope.